The frame benchmarks drive the render thread by setting its globals `update_mode` and `dbnum` directly, with magic numbers such as 0, 1 and 6. They also hard-code the layer count. The render header is moving to a small, named interface for choosing what gets printed. The benchmarks should use it and the shared layer count, so they keep building and stay readable.

The benchmark file sets `update_mode = 0` before timing direct frames. For composited frames it sets `update_mode = 1` and `dbnum = 6`, then puts direct mode back at the end. `scatter()` fills layers 1 through a literal 6. The render header no longer exports those atomics. They become internal to the render source, behind `print_screen()`, `print_layers(count)` and friends. So this file has to switch over.

The mapping is direct. Mode 0 becomes `print_screen()`. Mode 1 with six layers becomes `print_layers(LAYERS)`, which sets the mode and the count in one call, so the two can't be set out of step. The trailing reset becomes `print_screen()` too. That keeps later benchmarks starting in direct mode. The loop bound in `scatter()` becomes `LAYERS`, matching `compose_layers`, which now clamps to `LAYERS` rather than 6.

There are no new tests here. The benchmarks only need to build and time the same work as before. The updated unit tests already pin down compositing, so that behaviour stays covered.